The window's Apply saves the profile store file and downloads only the active profile. It bypasses the session, so profiles edited elsewhere that are still waiting are not sent, and the session's pending state drifts. Apply should go through the session's Apply, which sends every waiting profile, and keep its message boxes deferred until it has ended.

Today the window's Apply runs through ApplyStoreToKeyboard, with SaveAndDownload as a thin wrapper around it. It takes the store lock, saves the store file, calls MakeDownloadCopy(0, deferred) for the active profile, and flushes the deferred boxes once the lock is released. The session already has an Apply that saves and downloads every waiting profile, returns an ApplyOutcome, and keeps the profiles waiting when a download fails. Two paths that do overlapping work can disagree, so I am removing the free function and its wrapper instead of teaching them about pending profiles. ApplyRun's worker will wait for the session's Apply on its executor, and HeldPrompts still collects the boxes and shows them on the UI thread.

Callers need updating. The benchmark will mark the active profile edited with KeysEdited and then call session.Apply. In the locks test, only the import case stays. A session test should check three things. A macro table that is too long fails with EXTRA_MACRO_TOO_LONG and leaves window edits pending. A tight fit gives kApplied with EXTRA_PROFILE_SPACE_TIGHT. The saved store file then holds the macros that were sent.